When a table is loaded from disk, linking each stored row to the stored id before it always gathers and sorts every id in the table. The loader often already has those ids in sorted order, so that sorting is wasted work on large tables. The loader should be able to hand over its sorted ids and have them used. If the ids it hands over do not cover the whole table, linking should fall back to the table's own ids, and the links must come out the same either way.

Today link_stored_neighbours takes only the table name. It walks t->docs, collects every id, sorts them and links neighbouring ids. Rows inserted with insert_stored arrive in any order, so the sort is needed when nothing else knows the order, but a loader that reads rows back usually has the sorted ids already. I'm adding a span of sorted ids to the call. It is used only when its size equals t->docs.size(); otherwise, including when the span is empty, I gather and sort as before. The size check is cheap and rejects a partial list. It does not prove the ids are the right ones, so I'm trusting callers to pass all of the table's ids, sorted.

The test inserts 5, 8, 1, 3, 2 and 7 out of order and runs the call three ways: with no ids, with the full sorted list, and with a partial list {1, 2}. All three must give the same pairs: 1–2, 2–3 and 7–8, linked both ways, and nothing across the gaps at 4 and 6. Passing the partial list pins down that a short list is ignored and the table's own ids are used.